The fill functions for amplifier types 1, 2 and 5 each spell out the same six row rules: trigger, self-trigger level, self-trigger hysteresis, delay hold, delay time and delay sample time. Type 4 repeats the three delay rules as well. The only real differences are the starting row and whether the unit is always shown. These copies can drift apart when one of them is edited. I want each type to declare this block once, from its starting row, with the same output on every type as today.

Today fillType1, fillType2 and fillType5 each push six rules in a fixed order. First comes a gated textRow for lngTrigger. Then two levelRow calls for dblSelfTriggerLevel and dblSelfTriggerHysteresis, with unit 200 and a final true argument. Then a gated textRow for lngDelayHold, followed by two msRow calls labelled "DELAY TIME=" and "DELAY SAMPLETIME=". The rows are always consecutive. Type 1 and type 5 start at row 11 and type 2 at row 14. fillType4 has no trigger block, but it pushes the same three delay rules starting at row 15. The one thing that changes between the copies, apart from the row, is the fourth levelRow argument: true for type 1, false for types 2 and 5.

The file already groups repeated row sets into helpers such as thresholdRows, displayRows and timerRows. I'll follow that pattern with two small helpers. One takes the delay-hold row and pushes the three delay rules at that row and the next two. The other takes the trigger row, pushes the trigger and the two level rows, and then calls the delay helper at trigger + 3. Type 4 uses only the delay helper. That gives a single definition for the delay block whether or not a trigger block comes before it.

The unit-always flag needs care. I could pass it as a parameter. thresholdRows, though, already takes the type number and has an `always` value in scope when it builds its level rows. Deriving it the same way, as kUnitAlways[ampType(t)], keeps the helpers consistent with their neighbours and stops callers from passing a flag that disagrees with the type. The risk is a silent change in output. I still need to confirm that kUnitAlways gives true for ampType(1) and false for ampType(2) and ampType(5), to match the literals used today. If it doesn't, the shared derivation is wrong and the flag has to become an explicit argument.

Row arithmetic is the other thing to check. Type 1 and type 5 get trigger rows 11–13 and delay rows 14–16. Type 2 gets 14–16 and 17–19. Type 4's delay rows stay at 15–17. All of these match the current literals. The rule order within the vector also stays the same: trigger, level, hysteresis, delay hold, delay time, sample time. That matters if anything later depends on vector order rather than row number. Each type's neighbouring calls stay where they are in every fill function. Those are clampRow, the lngHold row, displayRows, the subdisplay row in type 4 and the zero-reset rows. The gating also carries over: the trigger and delay-hold text rows keep Gate::Sets, and the msRow calls keep their member pointers.

Nothing outside these fill functions needs to change. The helpers go next to thresholdRows, before any function that uses them. They are file-local like the other row helpers, so no header or external caller is affected. I probably also want a short comment on each helper listing the rows it covers, since that is the only way to tell at a glance that types 1, 2 and 5 share the layout.

A test should build the rule list for types 1, 2, 4 and 5 and compare it with the output before the refactor. For each generated trigger and delay row it should check the row index and the parameter id or member pointer. For the two self-trigger level rows it should also check the unit-always flag, true for type 1 and false for types 2 and 5. Comparing the rendered text for a sample parameter set for each type would also catch a changed label or a missing gate.